When the game opens a link or document through ShellExecuteA, the program it starts (usually a browser, or the desktop's handler) inherits the game's signal setup. The game ignores SIGPIPE and SIGXFSZ for its own reasons, and an ignored signal stays ignored across exec. Any signal blocked by the calling thread also carries over. So the browser runs with a broken signal environment and can misbehave on closed pipes or oversized files. Started programs should get default dispositions and an empty signal mask.

Today ShellExecuteA builds an argv and calls posix_spawnp with file actions that send stdout and stderr to /dev/null, but with no spawn attributes. If that fails and there are two arguments and the first is not xdg-open, it retries through xdg-open with the document. Exec keeps SIG_IGN dispositions and the signal mask, so whatever the game set up passes straight to the child. The game deliberately ignores SIGPIPE and SIGXFSZ, and the calling thread may block others. The browser then never gets killed by SIGPIPE and never sees SIGXFSZ terminate it, and a blocked signal stays blocked there too.

The simplest fix is a posix_spawnattr_t. I set POSIX_SPAWN_SETSIGDEF with a set holding SIGPIPE and SIGXFSZ, and POSIX_SPAWN_SETSIGMASK with an empty mask, so the reset happens in the child between fork and exec. Nothing in the parent changes. Restoring the parent's dispositions around the call would be racy with other threads and would undo the game's own choice. Only ignored signals need resetting, because handled ones go back to default on exec anyway. I list just the two the game ignores, not every signal. The same attributes must go to the xdg-open fallback, and I destroy them next to the file actions.

A test should ignore SIGPIPE and SIGXFSZ and block SIGUSR1 in the calling thread, then start /bin/sh with a script that writes its SigIgn and SigBlk lines from /proc to a file. The test restores its own state and checks that those bits are clear. It has to unset SDL_VIDEODRIVER so the program really starts, and it should poll for the output within a guarded timeout.